Constructing a CodePage for any number other than 1252 throws invalid_argument, but each failed attempt leaks two iconv conversion descriptors first. Repeated lookups of unsupported code pages should fail cleanly and leave no converters open.

Right now the CodePage constructor opens both iconv descriptors, toUtf16_ (UTF-8 to UTF-16LE) and toUtf8_ (UTF-16LE to UTF-8), in its member initializer list. Only after that does the body check whether number is 1252 and throw. A constructor that throws never runs the destructor, so both descriptors stay open with nothing left to close them. A caller that keeps probing unsupported code pages leaks descriptors on every attempt.

The simplest fix is to reject bad input before acquiring anything. I move both iconv_open calls into the body, after the 1252 check. Nothing between them and the table fill can throw. I could close the handles by hand before throwing, or wrap iconv_t in its own RAII type, but reordering is smaller and keeps the class as it is.

Once the opens leave the initializer list, the members would be indeterminate until assigned. So in the header I give both a default of reinterpret_cast<iconv_t>(-1), the same value iconv_open returns on failure. Whatever cleanup the destructor does should still be checked against that value, since it probably tests for it.

A test should construct with an unsupported number such as 437 many times and expect invalid_argument each time without the count of open descriptors growing. It should also check that 1252 still converts in both directions.